When a value called by an instruction (feval, a builtin, a called value) reaches a native that runs out of engine memory, the native's failed entry can be kept so it runs again after growth. The callers then put the operands back as though nothing had run, which undoes that entry. This should work whether the call asks for outputs or is a statement. A display run again must not print "name =" twice.

Today KeepFailedReentry records a native's failed entry, and TakeKeptReentry hands it back, opcode 0 when none. But IndexThroughReference and CallValueInstruction still treat any memory error that leaves descTop at its starting level as a clean miss. The first calls PutReferenceBack and the second tries lists.Undo. That restores operands the kept entry expects to find as it left them, so the rerun either sees the wrong stacks or TakeKeptReentry reports the entry stale. I want one cheap check in the header, ReentryKept, true when keptReentry.opcode is nonzero. Both callers skip their restore when it is set. I prefer this to comparing levels more finely, because the level can match while the kept entry still owns the stacks. I also widen the comment on kReentryThroughValue so that a statement call, not only one asked for outputs, counts as the instruction's own native.

A rerun of a named display would write the "name =" line again. So DisplayNamedValue gets a nameShown parameter, defaulting to false, that skips the name's line. Its caller still needs a look to pass it on the rerun. Tests should force growth inside feval, both as an expression and as a statement, and check the result and that the name is printed once.